Several places repeat the same knowledge of the compiled expression code layout: how far each item steps, and how a constant's double is laid out in bytes. These copies can drift apart. The layout should be defined once, in the shared expression-code header, and every user should rely on that.

Right now the header only offers ReadCodeConstant. The byte layout of a constant item (kTagValue, then kValueConstant, then the double's bits little-endian) is written out by hand in the compiler's EmitConstant and again in BindNoteFields. The size of an item is worked out in three places. ExprCodeLength has an inline switch, and ItemSize in an anonymous namespace repeats it. OperandSize in the block code is a shorter form that only tells constants apart from short items. If a tag is ever added or the encoding changes, one of these copies will probably be missed.

I'll put a writer next to ReadCodeConstant in the header, plus one size function that matches the evaluator: an unknown tag steps one byte. Then every caller uses these two. OperandSize gives kShortItemSize for an unknown tag, not 1, so it does not match exactly. It is only used on operand items of short code, so switching it over should be fine, but that is worth checking. The bit_cast include in the module file can go. A test should round-trip a constant through the writer and ReadCodeConstant. It should also check that ExprCodeLength counts mixed code the same as before.